The radio does not guarantee the order in which the first status lines of a pan and its waterfall arrive. A waterfall can be reported before the pan that names it. A pan can also arrive first without the waterfall's id, with the id following in a later pan line. In both orders the pan and its waterfall should end up paired in both directions, and the panafall should be announced exactly once. Otherwise a display may lose its waterfall or be created twice, depending on timing.

The existing test APanAndItsWaterfallArePairedAndAnnouncedOnce covers the order in which the pan names its waterfall and the waterfall then appears. Nothing pins down the reverse orders, and the radio does not promise them away. I still need to look at how the stream tables pair the two. Probably pairing happens only when a waterfall status finds an already-known pan that names it, or when a pan line names a waterfall that already exists. If only one of those paths pairs, or if both also announce, a waterfall heard first stays orphaned or the panafall gets announced twice.

I want one test that runs over a small table of orders, each under SCOPED_TRACE, rather than several near-identical tests. Each order calls start(true) and uses a fresh NotificationRecorder for "PanafallCreated". There are two orders. In the first, the waterfall comes first, then the pan line that carries waterfall=0x42000000 and our client marker, then a later pan line repeating the id. In the second, the pan arrives with our marker but no waterfall id, then the waterfall, then a pan line that only names the waterfall, then an unrelated update. The trailing line in each order checks that a repeat or a later update does not pair or announce again.

After a mainQueueBarrier, the test should pin down four things. Both objects exist. panafall->waterfall() is the named waterfall. named->panafall() is the pan. The recorder saw exactly one PanafallCreated, and its object is the pan. If the production code does not already handle both orders, the pairing logic needs a fix alongside the test.